The clipboard and undo test class has grown heavy and hard to follow. The bulk-command test picks its command by a plain integer and a switch, so the data-row names and the actual calls can drift apart without anyone noticing. It also repeats setup steps that make no difference. The temp-file path check is spread across several lines with a separate comment. A couple of tests also look like duplicates of coverage that probably exists in other test files. The class should be shorter and easier to read, and it should still guard the same behaviour: each bulk command makes one change, and the undo file lives in the temp folder and is cleaned up.

The class currently opens with a test of Copy and Cut. It checks the tab-separated clipboard text, the copied range, the CutPending flag and the paste menu. Further down, imagesOfOtherShapesAreRefused feeds damaged byte arrays into UndoSnapshot::decode. Both look like detailed format checks that probably belong with the clipboard and snapshot-format tests. I am removing both here. Before I do, I still need to confirm that the clipboard text and the decode refusals are covered somewhere else, so the suite loses nothing.

The main target is eachBulkCommandIsOneChange. Its data rows hold the integers 0 to 3. The body maps those integers to Paste, SortByFrequency, CompactEmptyMemories and RemoveMemory through a switch. Nothing ties row "compact" to case 2 except the order of lines. I want each row to carry the command itself. For that I declare an alias, Command, for a pointer to a no-argument EditingCommands member, and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The body then calls it as (f.commands.*command)(). I considered free functions or lambdas taking EditingCommands&, as another test class uses. Here all four commands already take no arguments, so a member pointer is the most direct fit and needs no wrappers. I expect mv::test::row to forward any value type into the row. That is worth a quick look when it first compiles with a member pointer.

The same test also sets things up twice. After Copy it calls f.current(50), selects 1 to 400 again, and then sets f.t.view.currentRow to 50 directly. I am dropping the f.current(50) call and the second select. This keeps the earlier select of 1 to 400 and the direct assignment of the current row. It relies on Copy leaving the selection in place, which I believe it does, but I should check it rather than assume it. If Copy cleared the selection, RemoveMemory and Paste would act on something else, and the single-signal assertion could pass for the wrong reason.

Next is the undo-file test. At present it builds a QFileInfo, checks that the file exists, compares the parent folder with the temp folder through QDir canonical paths, checks the MEMVAULT prefix, and uses a comment to say the path stays fixed. I am folding this into fewer lines. The parent folder and QDir::tempPath() are both compared through QFileInfo canonicalFilePath, since the temp folder can be reached through a symlink on some systems. The prefix check stays. The "fixed path" note moves onto the comparison it explains. This drops the explicit existence check while the snapshot is open. The closing assertion that the file is gone after the scope ends stays as it is.

In the edge cases, canonicalFilePath returns an empty string for a path that does not exist. The folder comparison therefore only means something because both folders exist. That holds for the temp folder and for the folder that holds a snapshot the test has just saved. The 500-row loop with odd numbers and the selection of 1 to 400 stay unchanged. Paste into row 50 then still spans many rows, and the test still asserts exactly one memoryRowsChanged emission.

For the tests themselves, every remaining row name must still line up with the command it runs. The member-pointer column is what now guarantees that. The snapshot test must still pin down four things: the file lives in the temp folder, its name starts with MEMVAULT, its path is the same across two snapshots, and it is removed when the owner goes away.